Each report (.lnt, .stt, .tre, .xrf) is first assembled as one complete string in memory and only then written to its file. On large projects the call tree and cross-reference can get big, so the whole text sits in memory twice. Reports should stream straight into their output files. Failure handling stays as it is: any report that cannot be written is fatal and removes all written files.

Today callTreeReport builds its text in a local std::ostringstream, gives TreeWriter a reference to that ostringstream, and returns o.str(). The caller in run then passes the string to writeReport. The other three writers work the same way, and XrefWriter also holds an ostringstream reference. Nothing in TreeWriter needs stringstream features, only operator<<, so I can widen its constructor and member to std::ostream& without changing what it writes. The truncation note that mentions kMaxTreeLines and -Ttrim is written by callTreeReport, not TreeWriter. I prefer passing the stream in over returning a string, because the caller can then hand over an std::ofstream and the text is never held in full.

All four signatures in the header change together. The Report table in run changes from a make pointer to a write pointer. run opens the file in binary and truncate mode, writes to it, closes it, and checks the stream state. The writeReport "why" text is no longer available, so the fatal message drops it. A test should confirm that report contents match the old output byte for byte. It should also confirm that a path that cannot be written still exits with code 2 and removes the reports already written.